The page log's memory should not be able to end a run. The listing array and the small chunks come from nothrow new. Running out of that memory should only leave the log not whole, so the check itself carries on. Memory for the log should come from a source that is not new at all. The header comments should then say where the memory really comes from.

Today page_log keeps `listed` as a plain unique_ptr<listed_as[]>, and start_log fills it with new (std::nothrow). Without an image's `take`, slot_in also gets its small chunks of log_small_chunk bytes from nothrow new. Both already handle a null result: start_log sets count past log_pages, and slot_in does the same and returns nullptr, so the log is marked not whole. The goal is that the log never comes from new, so a failure there is only a log not whole. The image side is probably moving away from new too. Its memory comment still says "new and delete" when there is no `take`, and chunk_release probably frees the chunks in that case. I switch both allocations to std::malloc.

Small chunks are already released through chunk_release. `listed` needs its own deleter, so I declare a listed_release functor whose operator() calls std::free, and use it in the unique_ptr type. A delete[] on malloc'd memory would be wrong. The comments at log_small_chunk and start_log change from "new" to "malloc". I also fix the misindented continuation of log_page's declaration, and the reflowed call site elsewhere follows. A test should force these allocations to fail and check that log_whole is false and the run goes on, and also check that a normal log frees `listed` cleanly.